When rows are rewritten, or a table is renamed, the result can list a row as changed even though its update did nothing. This happens when someone else deletes the row after it was read but before it was updated. The report of changed places should name only rows that were really modified, so users are not shown edits that never happened.

In rewriteRows, every row whose texts differ after rewriting gets an "update … where key=?" through db::exec. The code then builds a label (a rule label, "расчетные ячейки" or "показатели") and records the row as changed. It never checks whether the update touched anything. renameTable works the same way: for matching int_control rows it updates tble by "Код" and then calls add({r.where}) unconditionally. The rows were read earlier, so one deleted in between still matches nothing on update, yet it gets reported.

The simplest fix is to keep the QSqlQuery that db::exec returns and look at numRowsAffected. In rewriteRows I skip the row when the count is zero or less. In renameTable I only call add when the count is greater than zero. Treating a negative count as "not changed" also covers drivers that cannot report a count, which probably leans toward under-reporting. That is acceptable here. I considered re-reading the row or wrapping everything in a transaction, but that is heavier than this check. I still need to confirm that db::exec returns the executed QSqlQuery by value. A test should delete a row between the read and the update, then assert it is absent from the changed list while other rows still appear.